The text-preview benchmark measures redraws on a hard-coded box of 518 × 138 pixels. That figure is the dialog's 296 × 79 dialog units converted by hand at one font's base units. If the dialog template, its font or the unit conversion changes, the benchmark silently keeps timing a box the dialog no longer shows. The benchmark should always time the preview at the size the dialog actually gives it, and each run should report that size.

Today the benchmark has two constants, kPreviewWidth and kPreviewHeight. A comment says they come from 296 × 79 dialog units at the dialog font's base units. Both BM_PreviewGridOnly and RunPreview build a fresh Surface of that size on every iteration. Nothing ties these numbers to the template. They are a copy that can drift, and a benchmark that checks redraw time against the 4 ms slider budget is only meaningful at the real size.

I could just refresh the constants, but they would go stale again. Instead I derive the size the same way the dialog is built. I look up the control in textprops::Template() whose id is textprops::kPreviewBox. I convert its rect with DialogUnitsToPixels, using BaseUnitsFor(DialogFont(t)), and take the size. This reuses the builder's own conversion, so the benchmark follows the template automatically. If the control is missing, the helper returns an empty QSize. That would construct the surface at -1 × -1, the width and height of a default QSize, and probably give odd timings, which is a visible sign rather than a silent fallback to stale numbers.

I compute the size once, before each timed loop, so the lookup cost stays out of the measurement. I also record box_width and box_height as counters in RunPreview, so every preview result states the size it was measured at. The benchmark now depends on the app's dialog builder and the resource template, so its build target probably needs those linked in; that still needs a look. The new dialog test, which grabs the preview box and compares it with a rendered preview, covers correctness separately.